Preview should find a layout's images the same way build, lint and the language server do. That includes images sitting beside the layout and images in a folder the policy names. One input should get one status on every surface. The preview test that expects a refusal when no images are given needs to keep testing a genuine refusal once that holds.

Today the test runs preview on the layout in the test's own folder with no image paths. It expects status 6, the "No resource found for reference: icon.png" error, and no page written. Once preview finds images beside the layout like build does, that folder no longer means "no images". It probably holds icon.png and logo.jpg from earlier in the test, which would make preview succeed. The expectation was written for the old rule, where nothing is given and so nothing is found.

I'd rather not delete files from the shared folder, because the other parts of the test may rely on them. Instead I make a fresh subfolder, copy the layout into it, and point preview there. Nothing sits beside that copy, so the packager's reference check still refuses it. The test should still pin down the exit status of 6, the icon.png message, and that new.html is never created. One thing still needs a look: whether a policy file in a parent folder could be picked up and name an image folder, which would break the "alone" premise.